The tavo-utility that gets installed still knows the testing switches: --close-after-ms, --print-startup-ms, --screenshot, --fail-network-init, --screenshot-scene, --scene-folder and --scene-device. It lists them in its help and acts on them. Operators should see and be able to use only their own options, such as where the link sends and listens and where the tables are. The testing switches belong to the test build alone. The product should refuse them as unknown options, with exit code 2, and leave no profile behind.

Today StartupOptions carries the testing fields next to the operator's ones: closeAfterMs, printStartupMs, screenshotPath, failNetworkInit and the scene fields. parseStartupOptions registers all of them for every build, so the installed utility lists and honours them. My plan is to cut StartupOptions down to the link, dataDir and startInDataFolder. parseStartupOptions will take an optional StartupOptionsExtension that adds options, reads them after the operator's options, and appends help notes. The product passes none. The testing build supplies its own extension, result type TestingStartupParse and parser parseTestingStartupOptions, so the scene tests move over to that. I prefer this to an #ifdef inside one parser because the product binary then simply cannot contain the switches, and each build stays plain.

The process test has to run the product executable itself through a separate TAVO_PRODUCT_UTILITY_EXE, not the test build. It should check that --help exits 0, still names --data-dir, and mentions none of the seven switches. Then, for each switch given with the loopback arguments and a value of "100", the run should exit 2 and stderr should name the option without its leading dashes. Nothing should write the profile file. Giving a value covers switches that take one, and the rejection must come before any profile is saved. The build files will need a product target wired into the tests, and the callers of the removed fields probably need to move to the testing side. Those still need a look.